Our settings reader only sees the user's own file. There is no way to ship a file of defaults that applies wherever the user has not set a value, and lists of sections or keys ignore such defaults too. Writing the settings is also fragile. A full disk can go unnoticed or leave a damaged file. A missing folder just fails. The user is never told that settings were not saved. I want user values to take precedence over readable defaults, and failed writes to keep the old file intact. Where a caller asks for it, the user should also be told.

Today IniFile reads one file into m_lines, and every query works against those lines only. ReadString returns the default argument when keyIndex finds nothing. SectionExists and ValueExists check only local indices. ReadSections and ReadSectionValues collect only what the file holds. In UpdateFile, the return of file.write is ignored and everything rests on QSaveFile::commit. Both failure paths throw a runtime_error with the same hand-built message, and nobody outside the caller learns of it.

For the defaults I want a second constructor that takes a defaults file name and keeps a read-only IniFile of it, held as a shared pointer to const. Each query falls through to it. The alternative would be to merge the defaults' lines into m_lines. I reject that, because UpdateFile would then write the defaults into the user's file and freeze them there. Falling through keeps writes confined to the user's file. ReadString returns the local value if the key exists and otherwise asks the defaults with the same default argument. ReadInteger and the other typed readers probably go through ReadString, but I still need to check that. SectionExists and ValueExists become an OR of the two files. ReadSections appends default section names not already present, and ReadSectionValues appends default pairs whose key is not already taken. Both use sameName, so the user's entry wins regardless of case, just as duplicates within one file are already handled.

There are edge cases for the defaults. An empty or nonexistent defaults name means no defaults. If the defaults path resolves to the user's own file, layering it on itself would be pointless, so I compare canonical paths. For a user file that does not exist yet, canonicalFilePath is empty and the comparison simply differs. If the defaults file throws while being read, I catch the runtime_error and log a qWarning, because the user's own settings must still load.

For writing, I fold both throws into one local lambda. It reports through ReportWriteFailure when reporting is enabled and returns the exception to throw, so each failure is reported once and the message stays the same. I check that write returned the full size and flush before committing. This way a full disk shows up before the commit, and I call cancelWriting so the old file stays untouched. Creating a missing folder happens only when failure reporting is on. Callers that did not opt in therefore keep their current behaviour, while the mimeapps.list path in the shell code, which enables reporting, gets its config folder created.

Other code has to follow. The setter for m_reportFailures and the field belong in the header. The filetype saveFile already uses ReportWriteFailure and its own flush. Whoever builds the application's settings should pass the shipped defaults path, and I still need to see where that lives.

Tests should cover several cases. A key only in the defaults is read through, and a key in both returns the user's value. Sections and section values are merged without case-differing duplicates. Unreadable defaults still let the user file load. Defaults naming the same file are ignored. A failed write leaves the previous file content in place, throws, and calls the report hook exactly once when reporting is enabled. A missing folder gets created only with reporting on.